The numbers given to serial ports, such as COM1 and COM2, should not depend on the locale or on how Qt was built. On-board ports need numeric ordering, so ttyS2 comes before ttyS10. Adapters without a stable name must come after those that have one. Today the order depends on a locale collator, whose results can vary between systems and between programs, and may not keep the "no stable name last" rule. Two processes on one machine should give each port the same COM number, and so should the same hardware on another machine.

At present numberPorts builds a QCollator with numeric mode on and uses it in both sorts: on-board ports by device path, and adapters by a key. The key is the stable name, or "~" plus the device when there is no stable name. How a collator orders strings depends on the locale and on the collation backend Qt was built with. Numeric mode is probably not honoured by every backend, and then ttyS10 would sort before ttyS2. The key also relies on "~" sorting after letters. That holds in code-point order, but a locale collator may treat punctuation differently, and then the unnamed adapters would not reliably come last. The new ctl tool reads the same port list for --list-ports and --device, so the numbering has to match the GUI's under any environment.

I'll replace the collator with a small naturalLess(a, b) in the anonymous namespace and drop the QCollator include. It splits both strings with a global regex into pairs of a non-digit run and a digit run. The text runs are compared by plain QString ordering, which is code-point order and so keeps "~" after letters. The digit runs are compared first by length and then as text, which orders numbers of any size without parsing or overflow. When both strings reach the final empty match, the loop stops and the function falls back to a < b. That fallback also keeps the order strict and total for std::sort. Both sorts call it, and nothing else in numberPorts needs to change.

Tests should check that ttyS2 sorts before ttyS10 and that ttyS sorts before ttyS0. They should check that ttyUSB1 sorts after every ttyS port, that an adapter with a stable name sorts before one without, and that equal strings are not "less" either way.